An MJPG decoder that is reused across camera samples keeps the quantisation and Huffman tables from earlier samples. Many cameras leave the Huffman tables out and rely on the standard ones. After a damaged sample defines a wrong Huffman table, later frames decode with that table and come out garbled. A frame with no quantisation tables also decodes using whatever tables an earlier frame left behind, when it should be reported as corrupt. Each sample should decode exactly as it would in a fresh decoder. Memory use must stay flat over a long stream.

The decoder creates the libjpeg decompressor once, marks `created`, and from then on calls `jpeg_mem_src` and `jpeg_read_header` on each sample. Tables in `quant_tbl_ptrs`, `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` survive from one picture to the next, which is what libjpeg intends for abbreviated streams. A camera's samples are independent, though, so a sample with no DHT falls back to the previous sample's Huffman tables rather than the standard ones. A sample with no DQT reuses old quantisation tables and is never refused.

The obvious fix is to null those pointers before each `jpeg_read_header`. That gives fresh-decoder behaviour. I expect libjpeg then fills in the standard Huffman tables for a scan that lacks them and rejects a missing quant table, but I should confirm both. The cost is in `AllocSmall`: anything outside `JPOOL_IMAGE` goes to `library.alloc_small`, which is the lasting pool. Each sample would then allocate new tables there that are never freed, so memory would grow by a few tables per frame. Destroying and recreating the decompressor per sample would also work, but it would throw away the picture arena setup done through `UsePictureArena`.

So I will recycle the tables. Before each sample, the pointers I take out go onto spare lists in `State`, one for quant tables and one for Huffman tables. When `AllocSmall` is asked for a non-image allocation whose size matches `sizeof(JQUANT_TBL)` or `sizeof(JHUFF_TBL)`, it returns a spare if one is on hand. Otherwise it goes to the library pool as before. The spare arrays are sized to hold `NUM_QUANT_TBLS` quant tables and `2 * NUM_HUFF_TBLS` Huffman tables. Each table in use at any time was either taken from a spare or is counted once when it is removed, so the arrays cannot overflow. The spares are zeroed only by the pointer reset, not by contents. libjpeg fills a table completely when it defines one, so the old contents should not leak through. A size match could in principle catch some other lasting allocation of equal size. The spares are plain table memory, so handing one out for that is still correct. The reset must run on every call, including the first after creation, where it simply finds nothing to take.

The test should run, twice in a row: a sample with one Huffman symbol pair swapped, then the same image stripped of DHT segments, which must decode identically to a standalone decode. Then it should run a normal frame followed by a version stripped of DQT, which must return `Corrupt`. The second round checks that the recycled tables behave the same as fresh ones.